The case tables in the simulated board's tests are declared as anonymous local structs with their fields listed first, unlike the other test files, which lay out their tables as rows of tuples. The loops then reach into each case through a member prefix, which clutters the assertions. One expected reply string in the echo-options test is also wrapped in the middle of an "XYZP=" line, so the two command blocks cannot be read apart. I want these tables written in the same form as elsewhere, with readable per-case names in the loops and expectations wrapped at block boundaries. Behaviour must stay the same.

Two tests here are table-driven. RepliesAndTheEchoOptionsOfRegistersSixAndSeven declares a local anonymous struct with options, send and reply as C strings. MoveTimesAndPositions declares one with before, command, an int64_t us and xyzp. The pacing loop iterates as c and writes c.before, c.command, c.us and c.xyzp throughout the Send call, the parse loop and both EXPECT_EQ messages. Nothing is broken. The struct header just adds a few lines of declaration to each test, and the member prefix makes the assertions longer than they need to be.

The plot reader's edge case table already uses a const std::tuple of C strings and ints, so I'll follow it. I'll turn each struct into a std::tuple with the same field types in the same order: three const char* for the replies test, and const char*, const char*, int64_t, const char* for the pacing test. The brace-initialised rows stay exactly as they are, because aggregate-style braces initialise a tuple just as well. In the loops I'll unpack each row with a structured binding that uses the old field names, so the body reads before, command, us and xyzp directly. I could have kept the structs and only renamed the loop variable, but that would leave the two styles mixed across files and keep the extra declaration lines.

One detail matters for overload resolution. The int64_t slot has to stay int64_t and not become a plain int. The row with kSimMaxMoveUs and the multi-second values such as 4096000 are compared against the return of SimMoveMachine, and EXPECT_EQ should compare like types. The const char* fields are still wrapped in std::string where they are concatenated, and Position(b) is compared against xyzp as before. I'll check that this comparison still goes through the same overload, since a tuple element binding should not change which one is picked.

The replies test's loop also reads its case through member names. Once that table is a tuple those members no longer exist, so its loop has to switch to a structured binding with options, send and reply too, or it won't compile. To use std::tuple explicitly, the file needs the tuple header next to the string and vector includes.

While I'm in the replies table I'll also rewrap the expected string for the "PX7,128" case. Right now it breaks between "XYZP=0/0/40/" and "1", in the middle of a position line. I'll split it so the first literal ends after the first command's "OK\r\n" and the second starts at ">PD". The concatenated string stays byte-for-byte identical, and the table then shows one echoed block per line, which is what the comment above that case describes.

No new test is needed, since this only reshapes existing tables. What matters is that every row still runs and fails with the same context. The streamed messages still print before and command for the pacing cases, so a failing row can still be found by its inputs. I'll compare the case count and the concatenated expectation before and after to make sure no row was dropped and no string changed.